While a session is being recorded, a connected GDB client can move the program's clock backwards. It can do this with "monitor reset", "monitor init", loading a state, or a step back ("bs"). The recording should not go on across that jump, or it would hold times that run backwards and would not replay. Instead, the recording should end at the point where the program stood before the client's command. The session should be written out whole and readable, without anything the command produced. The status line should tell the user that the program went back.

The main window can now record a session: "Enregistrer la session…" picks a file, does an Init, and records every input and output from the program's start. The menu commands that restart or rewind the program go through EndSessionBefore first, so a recording ends before they act. These are Init, the three back-in-time entries, and the exact-processor option. The GDB server is a second way in. A client's monitor commands and its reverse step reach the machine without passing through those menu handlers. The header declares ClockWentBack(const SessionCut&) for this path. It ends the recording where it stood and writes it, without asking.

I keep it non-interactive on purpose. The menu path can ask the user whether to write, because the user is right there. A GDB client is waiting for a reply packet, so a dialog would stall it. Writing immediately and reporting on the status bar keeps the client's exchange going. The cut is taken before the client's command acts, so nothing the reset or step back produces leaks into the file. After the write, SessionRecording() should be false. SessionUnwritten() should also be false unless the write failed.

There are edge cases. The client must be in no-ack mode, and the program has to be running and stepped, so the recording holds real outputs before the cut. Every output time must be at or below the session's end, which is exactly what a clock going backwards would break. Each kind of jump needs its own fresh window. The leftover settings file holds the previous case's server mark and port, so I remove it between cases.

The test I'm adding loops over "monitor reset", "monitor init" (sent hex-encoded as qRcmd) and "bs". For each one it opens the demo, starts the GDB server on a free port, starts recording, runs with a bounded StepBudget, and steps three times. Then it sends the packet. It checks that the client gets a reply and the recording has stopped and been written. It also checks that the file reads back through ReadSessionFile with a banner output and a positive end, that no output comes after the end, and that the status message contains "reparti en arrière". Loading a state is not covered here. It probably goes through the same cut, but it would need a state file set up first.